When a layer is shown or hidden, the view repaints only inside the paper. Symbols and labels that hang over the paper's edge stay on screen as stale pixels, or fail to appear. Toggling a layer should redraw the whole visible area around the paper as well.

Today setNeedsDisplayInRect takes any drawing rect, pads it by a margin for knob reach plus a pixel for antialiasing, and invalidates that region. Showing or hiding a layer probably asks for the drawing's whole bounds. Padding those bounds by a knob-sized margin is not enough, because objects can sit past the paper's edge. A shape that starts inside the paper and runs past its right side keeps its old pixels out there. Widening the knob margin everywhere is the wrong fix: it would make every small edit repaint more and still would not cover objects far outside the paper.

So I treat a rect that contains m_drawing->bounds() as a whole-drawing change. For that case I unite it with visibleDrawingRect(), invalidate the result in m_rendering and update the entire viewport. I return early so the margin path does not run. Smaller rects keep the existing targeted repaint. The test adds a shape that runs past the paper. It hides the layer at scale 1 and checks that a point outside the paper, on that shape, gets repainted. The existing assertions still pin down that small changes stay local.